The accessibility code for our windows and the identifier combo box says the same thing several times over. The reading-order helper gathers a window's direct child widgets by hand, and the combo box's accessible interface names its two parts, the list view and the line edit, separately in both `child` and `indexOfChild`. That makes it easy for the two to drift apart. I want this code shorter and stated once, with screen readers seeing exactly what they see today: the same parts, in the same order, at the same indices.

Today `ReadingOrder` walks `window->children()`, casts each child to `QWidget` and keeps those that are not windows. Qt's `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` already gives the direct widget children, and probably in the same creation order. Dropping the windows among them with `removeIf` says the same thing in two lines. The rest of the function, which builds `ordered` and measures `chainLength` over all descendants, stays as it is. I still need to confirm that the direct-children result keeps the order of `children()`, because the fallback "in the order it was created" depends on it.

In the combo box interface, `child` is a switch that maps 0 to `identifier()->view()` and 1 to `identifier()->lineEdit()`. `indexOfChild` repeats that mapping as a chain of comparisons. I will put the two parts into one small private `Parts()` that returns a fixed array of both, and derive both directions from it. `child` indexes the array only for 0 or 1 and returns nullptr otherwise. `indexOfChild` returns -1 for a null interface. Otherwise it searches the array for the interface's object and returns the position found, or -1. `childCount` stays at 2, which matches the array's size. I prefer an array over adding more branches because the order of the parts then lives in one place, and the two lookups cannot disagree.

Edge cases keep their behaviour. A null child gives -1, and an index outside 0 and 1 gives nullptr. An interface for some unrelated object gives -1. A test should check that `indexOfChild(child(i))` equals `i` for both parts. It should also check that `child(2)` and `child(-1)` are null, and that a null or foreign interface yields -1. For the window, a top-level dialog parented to it must stay out of the reading order, and the remaining widgets must keep their order.